Several test sources don't match the project's formatting rules. Many lines run past the column limit. Short functions and lambda bodies are packed onto single lines. And each test includes the command table header ahead of the header of the component it actually tests. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real change, and a formatting check would flag these files.

I'd like the tests brought in line with the project style, with the tested component's header included first. No test's behaviour or expected text may change.

The shortcut tests currently begin by including "app/command_table.hpp" and only then "desktop/shortcut.hpp". The `update` helper builds its resolver lambda and the `command_dispatcher` call on long lines. A few assertions also overflow the limit:
- the stderr expectation in `AFailedToggleGoesToStandardError`;
- the log and hotkey expectations in `UpdateReplacesTheRegisteredShortcut`;
- the parse and register failures in `FailedUpdatesLeaveNoShortcutAndTheOldText`.

The quick-add, runtime/async and persistence tests have the same kind of drift. That includes one-line bodies such as `throwing_body` and `golden`.

Nothing here is a logic problem. The files were simply written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over these test files rather than hand-wrapping selected lines. Doing it by hand would only drift again and would invite a different style in each file.

Swapping the includes so the component's own header comes first is deliberate. It makes each header prove that it compiles on its own. If "desktop/shortcut.hpp" or "desktop/quick_add.hpp" quietly depended on something pulled in by the command table header, this order would expose that. I should build after the swap. If a header turns out not to be self-contained, the fix belongs in that header, not in restoring the old include order.

The risky part is string literals. Several expected messages get split into adjacent literals, such as the "Error toggling quick add prompt from shortcut: Failed " / "to create prompt window: a window with the " / "label `quick-add` already exists" sequence and the emoji-bearing window-creation log lines. Adjacent literals concatenate, so the expected text stays identical only if every space stays at a split boundary. The formatter keeps content intact when it re-flows already-split literals. Still, I'll reread each split expectation against its previous single-string form to confirm no space is gained or lost. Multi-byte characters like the emoji and "Büro" need the same care.

Wrapping lambdas and argument lists onto new lines doesn't change semantics. The `eventually` loop's body moving onto its own line is still governed by the same `for` without braces. The `update` helper still returns the future's value after `EXPECT_TRUE` on the dispatch. None of the fixtures, promises or resolvers change.

The bar for verification is that the whole test suite passes unchanged, with every assertion comparing against exactly the same strings as before. Running the formatter in check mode over these files should then report nothing. Other test files that share the include pattern probably need the same treatment, so I'll sweep the test directory rather than stop at the ones I happened to notice.